Page content conversions that pull resources from another document copy the same objects again each time. Text measurement likewise reloads fonts every call. Both should be remembered per target document, so shared resources are copied and fonts measured once, and dropped when the document closes.

DocState already keeps lazily built per-document areas behind forward-declared structs: fieldIndex and outlineRepair are shared_ptrs filled through filledSlot on first use and reset in close(). The page-content code has two things of the same kind. One is the copy sessions into a target document, keyed by source document, so a CosCopier is reused and an object copied once stays copied. The other is the font cache used for measuring. I'll follow the same pattern. I'll forward-declare PdeCopySessions and PdeFontCache, add pdeCopies and pdeFonts next to the existing slots, and extend the comment. I won't add a global map keyed by document, because that would outlive close() and pin the sources.

close() has to reset both new slots before qpdf is reset. The copy sessions hold only a weak_ptr to the source DocState. Stale entries, where the source has expired or has no qpdf, are dropped on the next lookup. A test should copy the same indirect object twice from one source and get the same target object back. It should also close the source between copies and check that a fresh session is made, with no crash.